Expanding archives has two problems. Some archivers end an LZH member with a match that runs past the member's declared size, and our decoders write that match in full, so the file comes out too long. Because the overshoot is zeros, the byte sum does not catch it. Separately, empty members are dropped: once the header's running total is reached, the archive is treated as ended, even for zero-length files placed after the last file with data. Every member should come out at exactly its declared size, and empty files should be created wherever they appear. Only an entry with data beyond the total should end the archive.

Right now the expander tracks a running total of expanded bytes against the archive header's total and stops when the total is reached. The old test `RunningTotalEndsTheArchive` pins that behaviour. Two empty stored entries yield nothing, and an empty entry after a full one is never created. Empty files add nothing to the total, so an empty file at the start of an archive whose total is already met, or after the last data file, is lost. I want to keep the stop condition but apply it only to an entry that has data. Reaching the total should not end the archive at a zero-size entry, whether that entry is stored or coded. I could drop the total check altogether, but then an entry with data past the total would be expanded, and the test keeps `beyond` out on purpose. The name list handed back should then contain `full` and `after` only.

The second problem sits in both decoders, `-lh5-` and the adaptive `-lh1-`. A final match is copied whole even when it goes past the requested count, so output can be longer than the size. The fix is to cut the copy at the count. It has to be cut in both the byte-wise input path and the fast path that runs when spare input is available. It also has to be right when the match ends inside the output block, when it crosses the block's end, and when the count lands exactly on that end. The byte sum has to be taken over the cut output, not the full match. Otherwise the sum would disagree with the data we wrote and the test command would fail.

Other tests depended on the old overshoot. The adaptive test that decoded 61 bytes while asking for 2 now has to ask for 61. The lhasa differential check must require that our output equals the size. It must also require that lhasa matches it exactly, except on damaged data, where lhasa may stop early and only its prefix has to agree. I'll also add a command-level check on a split set: an overshooting zeros member must come out at 512 bytes, and an empty file after it must exist, with "3 files extracted" and "3 entries tested, 0 failed".

In this file I'll replace the running-total test with one where an empty stored file comes before an empty coded one and both are created and empty. A second archive has `Total(10)`, a full entry, an empty coded entry, and a data entry past the total. I'll also add a test that puts the jLHA streams around every window and block boundary, in both methods and with the empty ones last, into one archive. Each output is checked against its fixture manifest for size and FNV-1a hash. Any `empty.lh5`/`empty.lh1` fixtures and manifests that don't exist yet will probably need to be added.